Today every updater call from a page becomes a task on the process-wide shared asynchronous runtime. An update check can wait a long time on a server that never answers, so a page that starts many checks can tie up many shared workers and hold up unrelated work. The updater's tasks should run on workers of their own. Checks from one web view should run one after another, so each still gets its own answer while the page holds only one worker. A page that queues too many should get a clear rejection instead.

The handler now picks `deps.runtime` or falls back to `bridge::shared_async_runtime()`, then spawns every command, check included, as an independent task. Nothing bounds how many run at once per page. So a page calling `check` in a loop against a hanging endpoint takes one worker per call, on a runtime other services share. I replace the fallback with `update_runtime()`, a runtime only the updater uses. I update the header comments to match, since `UpdaterServiceDeps::runtime` documents its default.

For checks I add a `TaskLines` member, `check_lines`, sized by `limits::update_checks_waiting`. It is keyed by web view label plus `"\n"` plus instance, so separate web views, or separate instances with one label, never wait on each other. Within one line the checks run in order, and each still produces its own record and reply. A single global cap would let one page starve the others. Collapsing repeated checks into one would break the promise of one answer per call. When `run` refuses, I reject the call with a message saying at most `update_checks_waiting + 1` may be under way: the waiting ones plus the one running. `install` and `download_and_install` keep being spawned directly. `check_lines` has to be `mutable` because the service is held as `shared_ptr<const Service>`. It is probably not movable, so `Service` stops being brace-initialised from deps and gets an explicit constructor, and `make_shared` is given the deps.

A test should use HTTP clients that block until released. It should pin down that checks from one view start one at a time, that a second view proceeds alongside, that the call past the limit is rejected with that message, and that every accepted check answers once released.